When a drawing is processed and one of its title-block templates has a cell file that is missing or damaged, that template's cells are silently left unlabelled. The run looks successful and nobody learns that the output is incomplete. The run should finish the drawing, label every other template as before, and then report the unreadable cell files as an error. Separately, a template whose name contains selection wildcard characters can match blocks with other names when the drawing's inserts are searched. It should only match blocks with its own exact name.

Today `WriteDwg` builds a selection filter of INSERT entities whose group-2 values are the raw template names from `ModList`. For each matching reference it calls `WriBlnCells`, and afterwards it calls `ReadBln` for every template. Inside `WriBlnCells`, `ReadMod` runs under `attemptStep`, and on failure the function simply returns. The comment there explains why: a failed read would leave another template's cells in the list. The effect is that a template present in the drawing but with an unreadable cell file vanishes from the output without any error reaching the caller.

I want that case to be a real error, but not one that aborts the drawing part-way. So `WriBlnCells` will read through `readTemplateCells`, which raises `CellFileError`. In `WriteDwg` I wrap both the `WriBlnCells` and `ReadBln` calls in a collector, `CellFileErrors::run`, inside the existing `attemptStep`. Presumably `run` catches and records `CellFileError` so the generic step handling does not swallow it. Once the drawing is closed, the host is hidden and `raiseAnDwgFileEnd` has fired, `cellFiles.raise()` rethrows what was collected. Throwing straight out of the loop would be simpler. But it would leave the document open, skip the other templates and never send the end event, and the catalogue and frame paths already treat this error as one that must reach the caller. I still need to check that `ReadBln` reads cells through the same path and can raise this error.

The filter is a separate flaw. Group-2 values in a selection filter are wildcard patterns, so a name containing characters such as `*`, `?` or `#` can match unrelated blocks. The later exact, lower-cased comparison against `ModList` limits the damage, but the search should select only the intended blocks, so each name goes through `escapeWildcards`. I should confirm that helper covers every wildcard character the host recognises, including the escape character itself.

Tests should pin down three things. First, a drawing containing a template whose cell file is missing still gets its other templates labelled, the end event fires, and only then does `CellFileError` come out of `WriteDwg`. Second, a drawing with only readable templates raises nothing. Third, a template whose name contains a wildcard character selects only its own inserts and no look-alike block.